Raster plots with many symbols (scatter plots can have hundreds of thousands of small circles, boxes or polygons) are slow to render to 32-bit images because every symbol costs a full QPainter draw call. I want these plots to render much faster with the same pixels as today's painter output, and with symbol geometry placed consistently on whole pixels. SVG, PDF and other image formats should behave as before. Callers also need a way to turn the faster path off, so its output can be checked against plain painter drawing.

Right now `box`, `circle` and `polygon` in QtCanvas each call `usePen` and `useBrush` and then hand the shape to `m_painter`. Caching pen and brush saves a little, but rasterising is still the cost. On a dense scatter plot the same shape, at the same size, in the same colour and fill, is rasterised over and over, and only its position changes. That repetition is what I want to remove.

My plan is to draw each distinct symbol once into a small cached copy, then stamp that copy's pixels straight into the image. A cache helper (SymbolStamps) has to write into the QImage buffer directly. Because of that it must take hold of the image before the painter does, so both write the same buffer. So I stop constructing `m_painter` with the device in the initialiser list. The constructor will build the stamps first, only for RGB32, ARGB32 or ARGB32_Premultiplied images, and then call `m_painter.begin(device)`. Other devices get no stamps and keep the painter path. Stamping only pays off if the anchor is a whole pixel. Box corners and circle centres are therefore rounded half-to-even to whole pixels, "as the window system does". Polygon vertices are whole pixels already.

I considered only batching painter calls, but that still rasterises every symbol. A per-shape cache is the only way I see to get a large speedup while keeping the output pixel-identical. To keep it identical, the stamp is drawn by the same lambda the fallback uses. That means one `drawShape` template: it fills in the key's fill flag, pen width, pen ARGB and brush ARGB, then either stamps or calls `draw(m_painter, anchor)`. Pen construction moves out of `usePen` into `makePen`, so the stamp's own painter gets exactly the same pen. The ARGB in the key has to be the opaque 0xAARRGGBB value the painter writes, so colour channels are swapped from our `Rgb` layout.

Size matters. `symbolReach` adds the ceiling of the extent, the outline width (at least 1) and 2 pixels of rounding slack. It returns 0 when that exceeds `SymbolStamps::kMaxReach`, and the stamps must then refuse. The shape also must fall back when the reach around its anchor doesn't fit inside the image, so clipping near the edges stays the painter's job. A large box or circle skips `drawShape` entirely and draws the exact, unrounded rectangle or ellipse, as today. Polygons always go through `drawShape`. Their relative vertices are computed in 64-bit because vertices can lie far apart. Truncating them to int32 in the key is harmless, since such polygons never get a reach. A zero-count polygon now returns early.

For a box, the key stores width and height between the rounded corners. The extent passed to `symbolReach` is the larger side plus one. For a circle, the key stores the radius and the extent is the radius, since the anchor is the centre. The header comment needs updating to say centres, corners and vertices lie on whole pixels. It also needs the stamping toggle, on by default, with `symbolStamping()` reporting whether stamping is really active. Since `m_stamps` is declared ahead of `m_painter`, the painter is destroyed first, which I think is the right order.

Tests should render the same scene twice, with stamping on and off, and compare the images pixel for pixel. The scene should cover every shape, filled and hollow, several colours and line widths, and symbols touching or crossing the image edges. It should also include shapes just under and just over the reach limit, and a huge polygon. Another test should check that non-32-bit formats report stamping as inactive.